The synth has two problems at block boundaries. First, a host can give a parameter any value, NaN or infinity included. That value goes straight into the voices, the chorus, the arpeggiator and the saturator, so it can make a non-finite signal and leave a filter's state broken for good. A non-finite value should play exactly as the parameter's default would. Second, the plug-in has no MIDI output, but a block hands back the events that the keyboard and the arpeggiator added. The VST3 wrapper treats leftover events as an error. After processing, a block should leave no MIDI events behind.

Right now processChunk reads every parameter straight from the atomics in rawParameters. It calls raw.zivoBoost->load(), raw.filterReso->load() and so on, and a file-local helper isOn compares the loaded value with 0.5 for the switches MODE, DECAY, TONE and ARP_ON. None of these reads checks the value. A NaN goes into the TARNState snapshot, into chorus.mode through an int cast, into the arpeggiator's rate and bpmOverride, and into the saturator's mix test. Casting a NaN to int is undefined behaviour. A NaN in a filter coefficient or input stays in the filter state after the parameter goes back to normal. A NaN switch reads as off, because any ordered comparison with NaN is false, but that is chance and not a rule anyone chose.

I could put std::isfinite checks at each read site, but there are more than twenty reads spread over processChunk and processSaturator, and any new read could miss the check. It is better to do the check once, where the atomic is looked up. The header is getting a small wrapper that keeps the atomic pointer and the parameter's default in real units. Its load() returns the default whenever the raw value is not finite, and its isOn() keeps the same above-0.5 rule. In this file, that means the member calls change from -> to . and the anonymous-namespace isOn goes away, since the wrapper owns that rule now. Falling back to the default is better than clamping or keeping the last good value. It is deterministic and needs no per-parameter state on the audio thread, and a test can compare the output against a default run bit for bit.

I also need to check the other readers. processSaturator reads satInput, saturation and satOutput, and those move to the wrapper too. The one-argument processSaturator overload only loaded satMix and passed it along, so it can be removed if nothing else calls it. I should search the project for any other ->load() on rawParameters members, for example in processWidth or the master volume path. After the type change those would fail to compile, so the compiler will find them for me.

For MIDI: processBlock calls processChunk on the caller's buffer when the total fits in preparedBlockSize. processChunk probably merges the keyboardState's events and adds the arpeggiator's notes into that same buffer, so they are still there when the host gets it back. The fix on that path is to clear midi after processChunk and before returning. The branch that splits an oversized block into chunks takes a different route. I need to confirm it also returns an empty buffer, because the test covers both sizes.

One edge case is that the host's own incoming events should be gone as well. That is fine, because the plug-in consumes them and does not pass them through. Clearing has to happen after processing, not before, or the notes would never play. For the fallback, a parameter whose default lies outside the arpeggiator's or chorus's expected int range cannot happen, since the defaults come from the layout itself.

The tests should cover both. For MIDI: with the arpeggiator on and a key held on keyboardState, blocks of 8192 and 8192+100 samples after preparing at 8192 return an empty MidiBuffer, and the arpeggiator still advances its step, which shows the notes were used before being dropped. For non-finite values: with every stage active, first render a run with defaults. Then, for each parameter, feed NaN and infinity and check that every sample is finite and matches the default run exactly.